Stopping the system's threads right after the last driver goes can wrongly report that requests are outstanding. The system worker or a bus completion thread may still be finishing and freeing a request at that moment. A host that unloads the code after its last driver should not be refused for this, and a finished test should end with no system threads still running.

Stop() checks LiveIrpCount() before it stops anything. So a request that the worker is still running, or that a bus completion thread is completing and about to free, makes the call return kRequestsOutstanding. That request is not really left behind: once no driver other than the bus is loaded and no slot is populated, those threads finish by themselves. I want to stop the worker and join the bus completions first, and only then count live requests. After that, anything still allocated is a real leak.

The tick thread is different. I keep StopTicking() after the count, so on a refusal the timer keeps running. That changes the contract of kRequestsOutstanding from "nothing was stopped" to "the tick thread still runs", and the enum comment and the StopSystemThreads doc need to say so. The driver-loaded and system-thread refusals still stop nothing. The host test fixture should expect SystemThreadCount() to be zero after the last channel, so a refusal that leaves the tick thread running now gets caught.